The entry display has only one word scan, and it runs the index's own search routine. It also needs a second scan that finds the words sharing a key with a given word (anagrams, letter patterns, sound-alikes) by walking every word of the base index instead of relying on the key table. The scan should report progress and stop when the user cancels.

Today ScanWords looks up the routine row for index_code, normalises the word and calls row->search, which for key-coded indexes reads the key table. I want a scan that reaches the same result without the table. It computes the query word's key with row->key, decodes the words of row->base ("va"), keys each one and compares it with loose_compare, then appends the offset of each word that matches. If I reused ScanWords, the table would be queried again. Walking the words is what the display needs here, and it gives an answer independent of the table. There are no block boundaries to report at, so progress is reported by count every kFoundEvery hits, and the loop breaks when report_progress returns nonzero. The early exits are these: an unknown code, a row without a key routine, an empty block range, and undecodable words. Each of them returns finish_scan with an empty list, which gives 0.

The key routine writes in place, so each word is copied into a kWordBufferSize buffer first. The query key is trimmed to strlen after keying. The header comments now speak of scans in the plural. The test should check that, for "tr", "is", "lb" and "sc", the walked and table results hold the same sorted words, that the walked scan returns nonzero, and that the walked list holds no postings. It should also check that "va", which has no key routine, returns 0.